The sync command tests repeat the same fixture code in more than one place. The Undo and Mirror fixtures each build a private parvexcmd folder, make a left and a right folder, wrap `parvexcmd sync` with the same arguments, capture the exit code, standard output and stderr, and format them for failure messages. Any change to how the tool is run has to be made in each copy, and the copies already differ in small ways. I want one shared base for these fixtures, with every existing test behaving exactly as it does now.

Today Undo derives from ::testing::Test and sets up its own bin via PrivateParvexCmdFolder, creates left, and only computes the path for right without creating the folder. MakePair then runs `cp -a left right`, which creates right as a copy of left. Undo also has its own Sync(method, extra), Run, Out and the tmp, bin, left, right, lines and errors members. Mirror has nearly the same code, but it creates right as a real folder, lets Sync take optional left and right paths, and adds a Compare helper. I will move the common part into a base fixture in its own header, SyncCommandTest, and have both fixtures derive from it. Undo keeps only what is its own: the home folder and the XDG_DATA_HOME override. Its SetUp calls the base SetUp first.

The main trap is the difference in how right is created. The shared base will follow Mirror and make right an existing, empty folder. Once that folder exists, `cp -a left right` no longer makes right a copy of left. It puts a nested `right/left` inside it, and every Undo test that expects a matching pair would break in a confusing way. So MakePair should copy the contents of left into the existing folder, using `left/.` into `right/`, which gives the same tree as before. Mirror's Sync signature with optional paths is a superset of Undo's, so Undo's two-argument calls keep working unchanged. Any other fixtures that copy this pattern probably deserve a look too.

To verify, I will run the whole Undo and Mirror suites unchanged. In particular, the byte-for-byte undo test should show that the pair MakePair builds still has left's tree directly under right, with right's own extra files next to it.